When a Firebird call fails, the database error we raise keeps only the first engine (GDS) code of the status vector and drops the rest. Callers need every code, in order, so they can recognise a specific follow-on code, such as the lock I/O error of a database another process holds.

Today RaiseStatus walks the status vector from getErrors() and stops at the first isc_arg_gds entry. That one code becomes the GDS code of the EIBDatabaseError, with the SQL code taken from isc_sqlcode. The later gds entries are thrown away, but those are the ones that add detail to a generic first code. I will keep walking the whole vector in steps of two until isc_arg_end and collect every isc_arg_gds value into a list, in order. The exception keeps its single GDS code, now the first element of the list, so existing GDSErrorCode() callers are unaffected. gdsCodes.value(0) gives 0 when no gds entry exists, which matches the current default.

The exception class gets an optional list argument. When no list is passed but the code is non-zero, it falls back to a one-item list. The connect wrapper that re-throws with ConnectAdvice has to forward GDSErrorCodes(), or the list is lost there. A test should build a status vector with two gds entries and check that GDSErrorCode() is the first one, that HasGDSErrorCode finds the second, and that a vector with no gds entry gives 0 and an empty list.